Opening a case file either repeats a huge invalid mask attribute word for word in the error, or refuses a non-regular path with "it is a folder, not a file" even when it is a named pipe or a device. The error text should stay short and readable, with a long value cut to an excerpt. Every kind of unreadable entry, and a file over the size limit, should be refused with a reason that fits it, before any reading starts.

Today TCaseFile::Read checks that the path exists. It then rejects anything that is not a regular file with "it is a folder, not a file". That wording is wrong for a named pipe or a device. The XML wrapper, TXMLFile, probably now refuses non-regular entries and oversized files itself, with an accurate reason, before reading. If so, my early isFile check is redundant and gives the worse message, so I drop it and keep only the existence check. A comment in Read should record that the wrapper does the refusal. OpenRecentFile now lets any existing path through to OpenCaseFile, so this path is what the user sees for a folder or pipe. I still need to confirm the wrapper's wording covers a folder.

In ReadMask, the invalid-mask message puts the raw attribute text in quotes. A multi-megabyte attribute would turn into a multi-megabyte error. TryStrToInt now rejects text longer than MaxNumberTextLength, so such values do reach this message. Wrapping the text in QuotedExcerpt caps it at MaxQuotedLength and adds an ellipsis. Tests should cover a folder and a pipe path getting the wrapper's reason, and an overlong mask producing a short quoted excerpt.